The memory test for a large text in the editor assumes the view's buffer holds the whole text as soon as the view is made. A large text now goes into the buffer over several main-loop iterations. The test should wait for that before it measures growth and checks the character count, so it keeps checking the memory cost of the whole text.

The test builds a SyntaxEditorView on a large Swift text inside growthOf and then asserts that the buffer's char count equals the text size. CodeTextView now puts a whole new text longer than fillPiece UTF-16 units into an empty buffer one piece per main-loop iteration. It reports this through isFilling(). So when the constructor returns, the buffer probably holds only the first piece. Then the count assertion fails, and the measured growth leaves out most of the buffer's copy.

I will keep the existing measurement and add runMainLoopUntil inside the growthOf lambda. It waits until textView().isFilling() is false, with a bound of 120. The buffer's full copy then counts toward the growth being measured. It is not paid for outside that window, as it would be if I waited after growthOf. The highlight wait that follows stays as it is. isStyleSettled also now reads false while filling, which is consistent with this order.